The simulated host keeps its controls as loose fields: the sliders, the calibrate and keyfast switches, the LED state and a copy of the last frame. Every test and tool pokes those fields directly. That scatters the knowledge of what the panel is. It also lets a test flip a switch or set an input without going through the path the window would use. The power-cycle tests also hard-code their own splash frame count. I want the simulated controls gathered into one panel that tests drive and read through its operations. The splash length should come from a single shared definition, so tests and player agree.

Today the power-cycle tests reach into the host directly. They read `host.ledLit` to follow the LED and copy `host.frame` to capture splash frames. They flip switches by assigning `host.calibrateSwitch` and `host.keyfastSwitch`. They also declare a local `kSplashFrames = 80`, and a frame-count assertion elsewhere relies on the same 80. The host is being reworked so that its controls and what it shows live in a `panel::Panel` member. The old loose fields go away, so this file stops compiling unless it moves over.

I move the tests onto the panel's operations rather than exposing its fields again. LED reads become `host.panel.led_lit()`, and frame captures read from `host.panel.frame()` for `LCD_FRAME_BYTES`. Switch changes become `set_calibrate_switch` and `set_keyfast_switch`. Going through setters is the point: a switch change then takes the same path a click on the window would. The script player will drive the panel with `press_on`, `press_off` and `move_slider_*`. For the splash count, I replace the local constant with `using panel::kSplashFrames`. The panel package becomes its single source, so these tests cannot drift from it. The `ASSERT_EQ(frames.size(), 80u)` still hard-codes 80, which is probably worth a look later.

Some host fields stay as they are and still get read directly: `ledSets`, `lcdVisible` and `framesPresented`, which the host records itself. Several details need care. The LED starts red until the first pass, which the host header still promises, and the first-on test checks it ends dark with exactly one LED set. In the switches test, the switch is set true after power-off and `adjustStep` must stay 1. That only holds if setting a switch while the instrument is off changes nothing in `state`. The panel setter has to keep that behaviour. The splash test sets calibrate before powering on and expects it never to appear in the splash frames. Setting it before the run must therefore still be allowed.

The expectations themselves do not change. The first-on test still ends on `screen_main` at G 0 with `framesPresented == kSplashFrames + 1`. The LED sequence still follows the alarm and its acknowledgement. Splash frames still follow their counters, and the adjust step still reads {1, 1, 10, 1} with calibrate {0, 0, 1, 1}. If these pass unchanged, that shows the panel is a faithful replacement for the loose fields. The allocation tests and the script player need the same migration, and `move_slider_z` there replaces setting `inputZ` and copying it into `adcInputZ`.